The WebSocket client's traffic log shows secret values (API keys, pass phrases, tokens, listen keys, session ids) in plain text wherever they appear. The client, and any API attached to it, needs a way to register such values so the log hides them. Registering must work from any thread.

The WebSocket client class currently holds TLS options and active-state handling, but no per-client notion of secrets. The log intercepts redact credentials by known names and paths, but a key or listen key that only the API knows slips through. The log base class is gaining AddSecret, which takes a single value, and SetSecrets, which takes a shared TvrxLogSecrets. The HTTP client is getting the same pair, AddLogSecret and SetLogSecrets, so the WebSocket client should match that shape. It will keep a shared_ptr to TvrxLogSecrets created when the object is built, and expose AddLogSecret(string_view) along with a const accessor LogSecrets().

I share the object by pointer instead of copying values. That way secrets added after the log is attached still reach it, and an API can hand the same set to its HTTP client. The pointer is const, so it is never null and never replaced. Thread safety then rests on TvrxLogSecrets::Add, which I should confirm is internally locked. I still need to check where the component creates its log intercept so that it calls SetSecrets(LogSecrets()) before attaching. A test should register a value, send it in a message, and check that "***" appears in the log file instead.